When a second copy of the program is started, it warns that another copy is running and then carries on. If the desktop logs out (SIGTERM or SIGINT) while that warning is still open, the program is told to end, but it then goes on to run its event loop anyway. Nothing ever ends that loop, so the process lingers after logout. A stop signal at that moment should end the program cleanly with exit code 0.

Today main calls app.exec() right after window.Start(). EndOnStopSignals makes a signal end the program as Exit does after a Yes, and it probably sets ending_ and asks the application to quit. If the signal arrives while Start's message box has its own nested loop running, that quit request is probably used up by the box's loop or happens before the main loop exists. When QCoreApplication::exec() is entered afterwards, it does not know it was told to end, so it waits forever. I could try to re-post the quit request later, but a simpler fix is a MainWindow::Exec that returns 0 at once if ending_ is already set and otherwise calls QCoreApplication::exec(). main then calls window.Exec() instead. The header comment on EndOnStopSignals should also say that signals count while a message box is open.

The test pins this down. A FakeDesktop's while_open hook raises SIGTERM and then runs processEvents, the way the box's own loop would. Start should then report one end, and Exec must return 0. To keep the test from hanging if the loop is wrongly entered, a zero-delay single-shot QTimer exits with 7, so a bad result shows up as a failure and not a hang.